Movies get no camera today. A phone's MOV names its make and model in the QuickTime keys, and a camera's MP4 names them in its user data. The run ignores both, so a per-camera offset rule never reaches that camera's movies, and they take the main offset instead. The camera should be read from the movie's own metadata so its rule applies.

In readContainerHeader the camera make and model come only from readContainerCamera, and that runs only when dates.hasExif is set. A QuickTime or MP4 file normally has no EXIF block, so cameraMake and cameraModel stay empty. The camera key is then empty, and no camera offset rule can match. The date scan probably already collects the make and model from the keys or user data atoms into dates.make and dates.model as raw bytes. I will check that. If it does, the fix is small. When both header fields are still empty after the EXIF path, I fill them from those bytes, decoded as UTF-8 and trimmed. Making this a fallback keeps EXIF as the source of truth for stills that carry it. Checking that both fields are empty avoids mixing one field from EXIF with one from the movie.

A test should cover three movies. The first is a phone movie with keys naming "Apple iPhone X", which should get the three-hour iPhone rule. The second is a GoPro with user-data make and model, whose zero-offset rule should win over the main offset. The third is a movie with no camera, which should keep the one-hour main offset and have an empty key. The test should run both the dry run and the real run.